The upload sound player recounts every item in the bucket each time the bucket's items change. A large enqueue enters the bucket in several turns, so this work grows with the bucket on every turn and becomes quadratic over the whole batch. Each change should cost the same whatever the bucket's size. A removed failed item must still release its condition, and a sensitive file arriving in a late turn must still be heard.

Today `setSession` connects `Bucket::itemsChanged` to `followItems`, which clears `marks_` and `marked_` and calls `recount` on every item. That is correct, but it walks the whole bucket on each change. `marks_` already makes a single item's change cheap, and only items that add to a condition get an entry. I want the same cost for additions and removals. I'll keep a `followed_` count of the items seen so far. If the bucket grows, I recount only the items from `followed_` to the end. If it shrinks, I walk `marks_`, drop each entry whose item the bucket no longer holds, and subtract its flags from `marked_`. This depends on the bucket appending batches at its end and removing items one at a time, which I'll note in a comment. Once an item is removed it may already be destroyed, so a `const BucketItem*` key can't be checked against the bucket and its address could be reused. I'll key `marks_` by the item's `QUuid` and ask `bucket.item(id)` instead. `followItems` stays as the full recount for a new session and also resets `followed_`.

The test should pin two things. First, removing the single failed item clears the failed condition, so the next failure plays "dialog-error" again. Second, in a batch larger than `kItemsAddedPerTurn`, a ".env" file near the end that enters in a later turn still triggers "dialog-warning".